Opening a stored procedure from the procedure list, by double-clicking or via the keyboard path in the event filter, is not protected against failure. A procedure that cannot be prepared lets an error escape instead of being reported the way the other list actions already are.

Right now LB2's double-click connection calls Make_SP() directly, and so does the key branch in eventFilter when the watched object is not LB1. The neighbouring actions, such as the copy shortcuts calling TblCpy_Click, already go through runGuarded, which probably catches exceptions and reports them. So when preparing a procedure throws, the error leaves a Qt slot or an event filter, where nothing handles it. The fix is to wrap Make_SP in runGuarded in both places. That matches how the file already guards its handlers, and it is better than adding try/catch inside Make_SP, which would bypass the existing reporting path.

In eventFilter the branch still returns true after the guarded call, so the key event is consumed whether or not Make_SP fails. Make_Child is left as it is on both the LB1 paths, and whether it needs the same guard is worth checking separately. A test should pin down that a procedure which fails to prepare, opened by double-click or by key, produces a reported error and leaves the window usable instead of terminating.